Each detector reads observation fields by hard-coded string names such as "cost_per_turn", and nothing says which fields a detector depends on. A typo in a field name silently yields no data, and callers cannot tell which fields to supply or keep. Each detector should declare the observation fields it reads, with the names defined in one shared place.

Today CostAnomalyDetector::detect pulls its series with number_series(observations, "cost_per_turn"). The other detectors do the same with their own string literals: quality_score, tool_name, agent_output, msg_timestamp_ms, tool, content, output. The same name appears in several detectors, for example cost_per_turn in both the cost-anomaly and runaway-cost detectors, and content in both the secret-leak and accuracy-risk detectors. A misspelling in any one of them compiles fine and only shows up as a detector that never fires. I will move these names into a shared core::members header as constants and use them in both the read and the declaration. A new virtual, members_needed(), returns a span over a static constexpr array. That needs no allocation, but the declaration can still drift from the read even though both use the same constant. The base interface probably needs the matching declaration.

For this detector the list holds only kCostPerTurn. The baseline and severe-ratio logic stays as it is. SecretLeakDetector needs both content and output, since it falls back from one to the other. A test should check that each detector's members_needed() covers every member its detect reads, and that detection output is unchanged.